The FAT32 USB stick used by the tests is not trustworthy. It is mounted through Debian's fusefat, and fusefat reads back zeros for what a program writes. It also refuses names outside ASCII and refuses to set a mode. Because of this, the FAT32 case of the stick tests proves little, and the test song has to sit in an ASCII-only folder rather than one named as a DJ would name it, such as "Música". FAT32 should be mounted through a FUSE driver that keeps the data it is given and accepts non-ASCII names. When that driver's environment is missing, the test should skip with a clear reason.

Today the fat32 case builds the image with mkfs.vfat and mounts it with "fusefat -o rw+". It lists mkfs.vfat and fusefat as the tools it needs, then checks mounted_at right after the mount command returns. That check works because fusefat daemonizes before returning. The cause of the problem is fusefat itself: it loses written data and rejects non-ASCII names, so the workaround of an ASCII folder name only hides it. I want to mount through the tests' own FUSE driver over pyfatfs, kept under tests/fixtures/fat. It is reached through the TRAKO_FAT_FUSE_PYTHON interpreter and the TRAKO_FAT_FUSE script, which the build presumably defines. Both paths go through shell_quote.

That driver runs in the foreground, so I start it in the background of the shell with its output discarded. The mount is then not there the moment the shell returns. After the shell call I poll mounted_at up to 200 times, sleeping 50 ms each time, before giving up with "the image is not mounted". The loop exits at once for the mounts that are already present, so the other file systems lose nothing. Backgrounding has a side effect: a broken driver no longer shows up as a failed shell command. It only shows up as the mount never appearing, which is still reported. needed keeps only mkfs.vfat. If the Python environment is not executable, the reason returned says that scripts/install.sh makes it, so the test skips rather than fails. This file also needs <thread>, and probably <chrono>, for the sleep; I still need to check whether they are already included.

A working FAT FUSE exposes other behaviour. Removed files that are still open stay under ".fuse_hidden" names until their last close reaches the daemon. Change times may also move at close. The job-folder code therefore has to close the marker before removing the folder, and wait briefly for hidden files to go. The test should now place the song under "Música", and the FAT32 case should pass with real data read back.